When a screen's write fails, the caller gets back only an empty optional, or `false` for a write with no answer. It cannot tell which failure it was. Code that must act on one failure in particular has to work around this. The home layout save wraps its request in a helper that catches a 409 into a shared flag. Fetching the last learning path uses its own try/catch to let a 404 or 410 pass. The write helper should hand back how the write ended, including the failure itself, so callers can act on its kind or status directly and in one way.

Today `awaitWrite` in the screen view-model base returns `std::conditional_t<std::is_void_v<T>, bool, std::optional<T>>`. Inside, it runs the request in a try/catch. It fills the answer with `emplace` or sets it to `true`, and it logs any failure through `caught`, a static that reads `std::current_exception()` and so only works inside a catch block. `awaitLoad` has the same shape: an optional answer, an `exception_ptr`, and the catch calling `caught`. The failure is logged, maybe shown through `showFailure`, and then dropped. Nothing of it reaches the caller.

That is why `HomeLayoutStore::save` needs `notingConflict`. It is a coroutine wrapped around the request that catches `ApiError`, writes a 409 check into a `shared_ptr<bool>`, and rethrows. `fetchLastPath` can't go through the helper at all. It keeps a hand-written try/catch that swallows a 404 or 410 and rethrows anything else. Both are the same need, "which failure was it", solved ad hoc.

I want a single result type, `Settled<T>`, in its own header. It holds either the answer (or bare success for void) or the `exception_ptr`, and a `settle` coroutine that turns a task into one. Then `awaitWrite` returns `Settled<T>`, and both helpers start with `co_await settle(std::move(request))` instead of their own try/catch. Since the failure no longer arrives inside a catch block, `caught` becomes `logged(failure, log, what)`. It takes the pointer and logs only when there is one, so the success path calls it too without any noise. The catch blocks around `apply` still exist. There I pass `std::current_exception()` to `logged`, so the failure from applying replaces the request's failure as before.

I could have added a separate out-parameter for the failure, or kept the optional and added a second return. The `Settled` type keeps the call sites reading much as they do now. It should convert to bool on success, and `*` should dereference to the answer. Then `if (!grant)`, `if (recorded ...)` and `apply(std::as_const(*answer))` keep working unchanged, while `failure()` and a `take()` on an rvalue give what is new. Callers that need a status still want an `ApiError`, not a raw pointer. So next to `failureSummary` I add `apiFailure`, which rethrows and returns the `ApiError`, maps a `TransportError` through `ApiError::transport`, and returns nothing for anything else or for no failure. Including `ApiError.h` in that header is acceptable.

The callers need updating. Login, birth month, learning's `completeItem` (which returns `bool(recorded)`), settings, practice and question bank all switch their declared types. `SettingsStore` default-constructs one, so `Settled` needs a default state that reads as not succeeded; I'll check its later uses. `save` drops `notingConflict` and checks `apiFailure(saved.failure())` for status 409. `fetchLastPath` sets `last.view` unless the failure is a 404 or 410. For any other failure, `take()` should rethrow, keeping the old propagation. The test view-model's `writeThrough` still returns an optional, so it converts.

Edge cases: when the screen dies mid-request, `awaitWrite` returns the settled answer early, and it must still carry the failure for the 409 check (which also guards `self.alive()`). A transport failure must not look like a 409 or 404, so I'll check that `ApiError::transport` has no HTTP status. Tests should pin three things. A failed write hands back its failure and its status. A success logs nothing. A 409 save reloads while any other failure does not. And for the last path, a 404 or 410 leaves the view empty while other failures still propagate.